The test fixture that writes a directory into the database cannot choose person ids: every person row gets whatever id the database assigns. Tests need to give a person a chosen id, or leave it to the database, so they can cover directories whose ids are sparse or out of order. When a comparison fails, the printed rows should also show each person's id.

Today write() clears people, courses and classes. It then inserts each PersonRow with one prepared statement that binds eight text fields to ?1 through ?8. The id column is never named, so the database fills it in. A test therefore always gets ids that follow insertion order. It cannot build a directory where ids have gaps or come out of order. That is probably the shape a real cache has after deletions, and it is what the directory index and the person count should be checked against. I will add an optional id to PersonRow; its definition and other users still need a look. The insert names id as ?9. When an id is given I call bindInt64, otherwise bindNull. I keep one reused statement instead of building two, and I rely on a null id being auto-assigned. That holds if id is the integer primary key, which I should confirm in the schema.

A duplicate id given by a test will fail the insert. That is the test's own mistake and should stay loud. The failure text in compareWithSql gains "id %8". It prints the number, or "auto" when none was given, so a mismatch shows which ids were in play. A test should write people with chosen, gapped ids next to automatic ones and check that searches and counts still agree with SQL.